Teacher keypad mouse frames move the pointer only through separate hooks that the presentation tools wire into each window controller and the quiz mode. A window that is missed leaves the keypad mouse dead there. Every window's mouse frames should reach the pointer through one path.

Today PresentationTools::install builds two lambdas. One is a step lambda calling StartMouseFunction. The other is an air lambda calling New_StartMouseFunctionX. Both are copied into the hooks of TabController, QuizStateWindowController and VersionInfoCtrl, and into QuizMode::setMouseFunction. Each new window needs its own pair, and that duplication is how one gets missed. It looks like the keypad mouse decoding already exists as KeypadMouse, so I want it to hand each decoded frame to a single sink. MouseFunction should receive the whole Command and dispatch on its kind: AirMove goes to New_StartMouseFunctionX with x and y, anything else goes to StartMouseFunction with the code. Adding a third lambda to every hook struct would keep the problem alive, so I won't do that.

PresentationTools then calls MouseFunction::install and drops the includes it no longer needs. The per-window hooks probably need a look so they route through KeypadMouse rather than their own fields. The test fixture is named KeypadMouse, so it must be renamed to avoid clashing with the class. The test should feed raw frames through KeypadMouse::pass and check three things: a step moves the pointer, an air move moves it, and a truncated air frame is rejected and moves nothing. It should reset the sink afterwards.